An instance of the float FAM EQ that is created and initialised but never plays still costs its full resident memory. The work arrays for the filter design, the split-complex buffers and the FIR coefficient tables are all allocated and zero-filled up front, and that zero-filling touches every page. When a session holds many idle EQ instances, this adds up to real memory pressure. The design buffers should cost address space only until a design actually runs, and release should still free everything correctly.

Right now `init` gets `mWorkA`, `mWorkB`, `mSplit.realp` and `mSplit.imagp` with value-initialised `new double[...]()`. That writes zeros across every page right away, even though these buffers only matter once a design runs. `release` frees them with `delete[]`. The FIR filter code already uses `qsd::allocateZeroed` and `qsd::releaseZeroed` for this same purpose: memory that starts out zeroed and is not touched until it is written. I want this class to follow the same pattern and not leave the eager fill in place.

To do that I add a small `zeroedDoubles(count)` helper in the anonymous namespace that wraps `qsd::allocateZeroed(sizeof(double) * count)`. I use it for all four arrays. The length-sized work arrays get `length` elements and the split halves get `length / 2`. The catch is that `releaseZeroed` needs the byte size, so `release` has to recompute each size from `mLength`. The sizes must match exactly what `init` asked for: `sizeof(double) * mLength` for the work arrays and `sizeof(double) * (mLength / 2)` for the split halves. I still need to check that `mLength` holds the value `init` used at the time `release` runs, and that `releaseZeroed` accepts a null pointer. If it does, a release before any init, or a second release, stays harmless the way `delete[]` on null was. I should also check whether `release` nulls these pointers afterward.

The coefficient objects, `QSDFIRCoef`, move to the same allocator, with a private `bytes()` helper that keeps the length-zero case at one element. The filter's remaining `new float[]()` buffers except `mWorkTime` move over too, so every caller changes together. A test should create an instance, init it, release it, and init it again, then confirm a design still produces correct output. That covers the zero initial state and the matching free sizes.